The network plot can only draw the stepped sweep's points. A log sweep measurement now produces its own result, but the plot cannot show that result. The plot should be able to draw a log sweep's curve in place of the stepped points. Resetting the sweep should bring back the stepped points. This lets log sweep measurements be seen on the instrument's chart like stepped ones.

Today the block pipeline header holds a NetworkSweep and draws the network plot from its stepped results only. There is nowhere to keep a log sweep's result or the curve derived from it. The plotting side is gaining an overload of MakeNetworkPlot that takes a LogSweepCurve, and CDSCapture is gaining a ShowLogSweep that passes a shared result through to the worker. So the pipeline needs a ShowLogSweep entry point and two members. One is the shared pointer to the result being shown. The other is an optional curve built from that result at the pipeline's sample rate.

I keep the shared pointer mainly so I can skip rebuilding when the same result is handed in again. The plot refers into the curve, and the curve is owned by the pipeline, so it outlives the plot while drawing. I use an optional rather than a heap pointer, which keeps "no curve" explicit. DrawNetworkPlot picks the curve when one is present and otherwise uses the stepped results. A null result clears both members, which is what ResetSweep relies on. If building the curve runs out of memory, the curve stays empty and the plot falls back to the stepped points. Tests should check that a null result restores the stepped drawing, that passing the same result twice does nothing, and that a new result rebuilds the curve.